The command line's answers to questions and its message formatting depend on the exact English wording of each message. Once messages are shown in the user's language, a delete question stops being recognised. A script that passed --yes could then be told yes where it should be told no, and ordinary messages could come out looking like failure reports. Questions and failures should be handled the same way whatever the language. The command line's own notes should be translatable too.

Today `TerminalMessageBox::show` receives only a text, a style and a title, so it has to guess from strings. `answerQuestion` passes the text to `messages::isDeleteQuestion` to decide whether the deleteYes and yes rules apply. `show` compares the title with `kProductTitle` to choose between printing "tolvar-split: <text>" and "<title>: <description>". Both checks break once the engine looks each message up in the user's language. The notes `kNotConfirmedNoTerminal` and `kNotConfirmed` are raw English `const char*`, and the success texts sit here in the command line as copies of the window's words. Translating the strings being compared would only spread the fragility further. The engine already knows what each message is, so it should say so.

I'll replace `show` with a `present` override that takes one value. That value carries the style, the text, the title, the question's kind and a failure number. The delete rules then match the DeleteSource and DeleteParts kinds, and a failure number of 0 selects the plain "tolvar-split:" form. The two notes become catalogue messages and are written through `.text()`. The success messages move to the engine's `messages` namespace, since both front ends use them, and `operations.h` no longer needs including here. The base message box interface, the other front end's box and any callers of `kSplitDone` or `kAssembleDone` probably need a look. Tests should pin down several cases. A delete question under --yes without deleteYes answers No without prompting, even when its text is not the English wording. A failure keeps its "title: " prefix. A refused confirmation on a non-terminal prints the note and answers No.